The test for unplugging the keyboard mid-write spells out its own polling loop. It waits for a transfer to be held at the gate, unplugs, then lets the cut-off transfer finish. Other tests that need the same pattern would copy that boilerplate. The gated-keyboard test helper should offer this as one reusable step.

Right now GatedKeyboard gives tests the Gate and openWhenCancelled, which ends a held transfer once it is cancelled. The KeepUserData test that unplugs during a write builds the rest itself. It keeps a local QTimer polling every 5 ms until gate.isHolding() is true, then stops the timer and unplugs the keyboard and runs window->checkKeyboard(). After that it starts the poll and calls openWhenCancelled before issuing WriteKeys. The order matters: the timer and the opener have to be armed before the transfer starts, because the command blocks until the write is over.

I'll move that into a GatedKeyboard method that takes the unplug action as a std::function. The timer becomes a member so it lives as long as the GatedKeyboard, not the method's scope. The method calls openWhenCancelled itself, and that leaves the caller only one thing to get right: call it before starting the transfer. The header needs functional and QTimer. The existing test shrinks to passing its unplug-and-check lambda, and its expectations stay unchanged.